When a screen reader or other tool calls into a window's accessibility tree through COM, an exception thrown by the toolkit can unwind through system and tool frames that know nothing of C++. This happens when memory runs out or a font fails while text is measured. Each call from a tool should instead come back with an error code, with out-parameters left holding nothing to free. WM_GETOBJECT should fall back to the default handling when the tree fails to answer.

Today `AccessibleWrapper`'s IAccessible methods, such as `get_accParent`, call straight into the toolkit's `AccessibleObject` accessors, and `AnswerGetObject` is an ordinary function that may throw. The toolkit's answers can throw `std::bad_alloc` or other errors. Nothing stops such an exception from crossing the COM boundary into frames that cannot handle it. I want one wrapper that runs each method body in a try block. It maps `bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL, and it clears the out-parameters so a tool never frees a stale pointer. That beats scattering a separate try/catch through every method. `AnswerGetObject` becomes `noexcept` and answers nothing on failure, so the window falls back to the default handling. The header comment must now list a tree that fails to answer as one of the cases left to the default.

There are some edge cases. A new wrapper that cannot be put into the tree's map must be released, not leaked. `MakeString` should return null for a text longer than 32 bits allow, which reads as out of memory. A test should make fake accessors throw, preset the out-parameters to a non-null value, and check that each call returns the error and leaves the out-parameters empty.